The compiled mask helpers do not behave like the Python lambdas they replace when the module's globals rebind built-ins. The mask-pair check, the spacing product, the erosion/dilation rounds and the astype(int)/astype(bool) conversions all reach for the built-in `len`, `zip`, `all`, `bool`, `int` and `range` directly, so a module that shadows or patches any of them gets different results, return values or errors from the compiled code than from Python. Each built-in should be looked up by name where the Python body reads it, and its result used as Python would use it.

Right now `is_mask_pair_body` takes the length with `PyObject_Length` and compares it to 2 in C. It walks the two shapes with raw iterators instead of calling `zip`. It gathers the comparisons into a `std::vector` and folds them with `all_true` rather than calling `all`, and it compares each dtype against `&PyBool_Type`. `apply_spacing_body` pairs its arguments by hand and multiplies them with `PyNumber_Multiply`. `np::as_int` passes `&PyLong_Type` to `astype`, and `to_shell_body` passes `&PyBool_Type`. `morphology_rounds` goes through `repeat`, which turns the count into a `long long` with `PyLong_AsLongLongAndOverflow` and never calls `range`. Each of these skips a name lookup that the Python body performs.

That is the cause. A module global named `len`, `all`, `zip`, `bool`, `int` or `range` changes the lambda's behaviour and leaves the compiled body's unchanged. The return value drifts as well. `x and y` yields the falsy left operand itself, and the second clause yields whatever `all` returns, but the current code always hands back a fresh boolean. So I will read each name through `call.global` at the point where Python reads it. `all` is read twice, once per clause. `bool` is read on every pass of the comprehension. `len(x) != 2` is decided by a rich comparison plus a truth test. When the extents do not agree, the body returns the `all` result itself.

To avoid repeating the zip loop, I will add a `for_zip` helper in the shared header. It reads `zip`, calls it, and unpacks each item into two values, so an item that does not unpack fails the way Python's unpacking would. `apply_spacing_body` and the shape comparison both use it, and the multiply goes through `rt::multiply`. `np::as_int` becomes `as_type`, which takes the call and a built-in's name. It reads `astype`, then the type, and can pass keyword arguments. An inline `as_int(call, obj)` stays for the common case. `all_true` goes away, along with the header's `<vector>` include, which moves into this file.

For the rounds, `morphology_rounds` will iterate over `range(count)` as read from the globals. Counts that are not integers, negative counts, bools and numpy integers then behave exactly as `range` makes them behave. The fixed-point early exit has to be narrowed: it is only sound while both `name` and `range` are the import-time objects, because a replacement `range` iterator might do something on every step. The old loop called `rt::check_interrupts` explicitly on each round, and the header still promises that signal handlers run each round. I need to confirm that the runtime's `next` or `call` path still does this, and otherwise keep an explicit check in the loop.

Other places have to follow. Every caller of `as_int` now passes the call. `to_shell_body` switches to `as_type(call, ..., "bool")`. The header comments for `as_type`, `for_zip` and `morphology_rounds` should describe the new lookups. Other files in this module that call `all_true` or the old `as_int` signature also need checking.

Tests should compare each compiled lambda with the pure Python one under shadowed globals. One case should use a `len` that returns something odd and an `all` that returns a non-bool object, checking that the returned object is the same. Another should use a replaced `bool` that counts its lookups, and a `zip` that yields non-pairs. For the rounds: a float or negative count, a recording `range`, and a case where the early exit is taken only while both names are unchanged. Large counts must still respond to Ctrl-C.